The PDF writer's tests have grown long and overlap. The picture-comparison test carries a separate mode column for a licence-locked face, a symbol font and a face reused after an idle page. The approved-document test already covers all three cases, through a file a reviewer reads. The helper that turns a PDF into approvable text, and the approval comparison itself, are longer than they need to be. I want the suite trimmed so each behaviour is pinned in one place, with the same coverage, and the symbol font's own character codes still checked.

Today pdfDrawsAsThePicture has rows for "locked", "later" and "symbol". Each one writes a modified font file, or draws two extra pages, and counts the embedded faces with PdfFonts. It then picks the page to rasterise. pdfAsApproved already writes a document that contains a locked face, a symbol face and pages where a face is idle, and compares it to the approved text. So the picture test checks structure a second time, and that structure is more readable in the approved file. I drop the mode column and everything that depends on it: the writing of Locked and Symbol files, the pdf flag on the draw lambda, the face count, and the -f/-l page choice for pdftoppm. The picture test then stays about pixels only. Every row with a font draws "Hamburg AVAToy" and expects both 'A' and 'B' to have glyphs.

The symbol check must not be lost. I move it into the approved test's loop: after each Print, HasGlyph('A') holds, and HasGlyph('B') holds except for the fourth face, index 3, which is symbol.ttf printing "AA". In that loop I replace the struct array with two string lists, faces and texts. I also take the alignment from Left, Right, Centre indexed by i % 3. That gives exactly the old sequence for the seven faces: left, right, centre, left, right, centre, left. I write the 100-glyph text as a literal instead of building it from ' ' to '~' in a loop. It must still be the five accented capitals followed by every printable ASCII character, so that one whole part of the character map is used.

For the comparison, the old code split both texts into lines and reported the first differing line with QVERIFY2. It also created the data directory before approving. QCOMPARE on the two lists of lines already reports the mismatch, so I use that. When GW_APPROVE is set, the test writes the file and then compares against what it just wrote. The directory already exists in the tree, so I drop the mkpath.

PdfText gets shorter in three ways. The loop sets pos = end in its header, and a stream object moves end past its endstream. The dictionary is appended once for both kinds of object. For the font program I list each table's tag, its length and its checksum, both as hex, and the glyph count from maxp. I drop the hmtx advances, because the /W array in the PDF already lists them. I look up maxp by searching for its tag in the table directory, rather than building a hash of every table. qUncompress now gets a zero size prefix instead of a guess of four times the length. I should confirm that Qt still inflates correctly with that, since the prefix is only a hint.

The xref rewrite needs care. Each offset must still map to the line that starts there. The old code parsed the first ten digits of the line. The new one converts the matched line to a number directly, so I need to check that this yields the offset both for "nnnnnnnnnn 00000 n " entries and for the bare startxref number. The date masking stays as it is.

The approved file changes with the new format: the table fields become hex and the advances go away. I regenerate it with GW_APPROVE=1 and read it through. It should still show the locked face drawn as outlines, the symbol face with its own codes, and a face embedded again on a page after one where it sat idle.